The play-path filter fuzzer is slow on some inputs. The stretch filter looks a tenth of a second ahead and re-reads that window for every block, so high sample rates and long inputs make single runs costly and reduce fuzzing throughput. Runs should be cheap again while still reaching the same filter code paths.

The harness picks a sample rate from a table that goes up to 22050 and 44100, and it takes the whole input, however long. The chunk size is 1 + data[1] * 64 bytes, so chunks can be tiny. The stretch filter re-scans its tenth-of-a-second lookahead on every block. With tiny chunks, a long input and a high rate, that repeated scan makes the cost grow much faster than the input, and such runs crawl. I don't want to change the stretch filter itself, because the lookahead is real play behaviour. I also don't want to force large chunks, because small and odd chunk sizes are exactly what the harness is meant to exercise.

The higher rates add no new paths, only longer windows. So I replace 22050 and 44100 with 4000 and 1. A rate of 1 also probably gives a lookahead that rounds to nothing, which is a useful edge next to 0 and 100. I cap the input at 16384 bytes with std::min, which needs <algorithm>. The cap comes after the size < 4 check, so short inputs are still rejected as before. The header comment should say why rates stay low and inputs short. The check afterwards is that the existing corpus runs quickly without timeouts.